Other parts of the app need to write a calendar day in the user's locale beyond the fixed short date chip ("Tue 5"). Today only a few fixed formats are offered, and a caller that wants, say, a month and day has to pick a hard-coded pattern. That puts the month first even in locales that write the day first. Callers need two things. One is to format a day with an ICU pattern such as "EEEE". The other is to ask for a set of fields such as "MMMd" and get them in the locale's own order. Both should fall back to English when the locale is unusable and return empty text when ICU refuses the request.

Right now `formatDate` does all the work in one function. It canonicalises the locale name and falls back to `kFallbackLocale` when `icuKnows` rejects it. It builds a heap-allocated `SimpleDateFormat` from a literal pattern and returns an empty string on failure. It then sets the time zone to UTC and formats noon UTC of the day, so the calendar day cannot slip across a date line. It is not declared in the header, so callers outside this file cannot use it. A literal pattern also fixes the field order, which is wrong for many locales when the request is month plus day.

For the ordering problem I'll take ICU's `DateTimePatternGenerator`. Given a skeleton like "MMMd", it returns the locale's preferred pattern. I'd rather do that than keep a table of patterns per locale, which would never be complete and would drift from CLDR. I'll keep both entry points, because a plain pattern is still the right tool for things like a weekday name. The existing function mixes two concerns: choosing the locale with the fallback, and the UTC-noon formatting. I'll split those into `usableLocale` and `formatWith`. Then `formatDate` and the new `formatDateSkeleton` share them, and the fallback and time-zone handling stay identical between the two. The formatter can live on the stack and be passed by reference. `adoptTimeZone` still takes ownership of the zone it is given.

In the skeleton path, each ICU step can fail: creating the generator, getting the best pattern, and constructing the formatter. Every failure should return an empty string rather than throw, matching the documented "empty when ICU refuses". `createInstance` returns an owning raw pointer, so I'll wrap it in a `unique_ptr`. The skeleton path should resolve the locale once and use the same fallback locale for both the generator and the formatter, so pattern and names agree. The new header include for `dtptngen.h` is needed. The header also has to declare both functions with a comment on pattern versus skeleton. The existing chip formatter probably keeps calling `formatDate` unchanged, but I'll check its call sites.

Tests should cover several cases. Formatting "MMMd" in en_US should give month first, and in a day-first locale such as German it should give day first. An unknown locale should fall back to English output. "EEEE" through the pattern entry point should still give the weekday. A day near a time-zone edge should format as the same calendar day.